The withdrawal tests cover what the list of units to send back holds, the return aboard a transport, the disbanding of transports sent home and the withdrawal of units that cannot fire. Nothing checks which units CpuMarkWithdrawals marks in the first place. Nothing checks how it treats the country's note for the transports from last turn either. A regression there would quietly change which units fall back. I want a test that fixes this behaviour, in both the case without a reach test and the case with one. The file's opening comment should also describe it, and the file should keep to the project's line length.

The file starts with CpuReturnToBase, CpuDisbandReturnedUnits and the list test. Those tests set up already-marked units through the Marked helper, so the marking step itself is never run. From the list test I know the rules that decide whether the reach test applies. An objective on open ground away from home skips it. An objective on a city or a unit in the home area uses it. The kLevelWithdrawNoReach bit on the country's nLevel skips it. I want a test of CpuMarkWithdrawals that goes through the same rules from the marking side.

The first case puts the objective at a plain hex through dwCpuTarget and sets kLevelWithdrawNoReach beforehand. Three own units stand away from it. One is an infantry at kStart with no base anywhere on the plain. One is a fighter. The third is an infantry carrying kCpuUnitNeedsStrength. Without the reach test the bare infantry should be marked with kCpuUnitWithdraws. The aircraft and the unit short of supply should not be, so the call returns 1. The mark from last turn should be cleared from nLevel, and checking that confirms the function resets the note rather than only adding to it.

The second case makes the objective hex a city owned by country 0, so the reach test applies. The same infantry now has no base to reach. Its earlier mark should therefore go, so the function probably clears kCpuUnitWithdraws before it marks again. It needs a look that it really does. I also want a unit that reaches a transport. A truck near the capital, with an infantry two hexes off it, should let that infantry be marked without the reach test. The country should then note the transports' marks by setting kLevelWithdrawNoReach again. The count is again 1. That means the stranded infantry drops out and the unit by the truck comes in, rather than both being counted.

For that I need a ground transport type in the routine fixture. There is an air transport of class 39, but it is a class that stays put, and that fits this case poorly. I will add a class-28 truck built on the tank with room for two infantry. I will place it in the fixture's enum after the supply truck and update the header comment from six types to seven. Several test classes have their own copy of ClearUnits, and those copies drift apart: one clears m_dwHexCpu and another does not. So I will move a single version into the fixture, one that clears units, claims and recorded calls. The test classes can drop their copies. Clearing the claims is a change for the suite that lacked it, and its tests probably still need a check.

The file has lines past the project's limit in the list test's rows, the ternary for the objective cell, the ExecuteLoad check and the disband rows. I will wrap them. I will give the one-line if with an EXPECT_EQ braces, as in the other suites being touched. None of that changes what the tests check.

The test should pin down several things. Aircraft and units needing strength are never marked. The reach test follows the objective's terrain. A stale mark is removed when a unit no longer qualifies. Reaching a transport near the capital is enough. The country's nLevel bit is cleared at the start and set when transports are involved. I will name the marking in the file's opening comment.